The Designer's frame-switch tests cannot check what happens in the property inspector when the explorer selection moves from node to node. Each node's frame fills the inspector with its own items, and the selected property should stay selected across nodes. If the new list lacks that property, the item at the same position should be selected. If nothing is remembered yet, the first item that is not a category heading should be selected. The test fixture needs a way to stand in for the inspector and to let a frame fill it when it loads, so this behaviour can be tested.

Right now the fixture's FakeFrame only records its calls in the shared frameLog and keeps the loaded item in LoadItem. No test double for IDesignerInspector exists, so a test has nothing to hand to the document through SetInspector. A real frame fills the inspector when it loads an item. A fake frame does nothing like that, so the "keep the selected property" logic in the frame switch sees no items and cannot be exercised.

I'll add a FakeInspector that keeps a plain QStringList of items and a selected index. An item whose name starts with "#" counts as a category heading, which covers the rule "first item that is no category heading". The methods the test doesn't care about are stubs. For the fill-on-load step, I'd rather not subclass FakeFrame per slot. Instead I'll give the fixture a std::function loadHook that FakeFrame holds by reference and calls with its name after LoadItem, if it is set. Holding it by reference matters: the fixture's factory creates the frames before a test sets the hook, so a copy would stay empty. The factory lambda captures this and has to pass loadHook through. The constructor and the factory call both change, and the header needs <functional>.

The test should fill different lists for the "Exam" frame and for the question frames. It should check that the first selection lands on index 1, skipping the heading. It should check that "Complexity" stays selected when moving between questions. Then it should check that going to the exam keeps index 2 ("Time Limit") because "Complexity" is missing there. The test must reset the inspector to null at the end, because the inspector is a local.